When the window asks for a static parking update, the request is only marked pending until the engine actually starts it. In that gap the screen acts as if nothing is happening. The countdown text still shows, "Airport parking" is not highlighted, and other code that should hold off can act too early. A queued update should count as busy everywhere.

Right now the window's painting code checks only `update.running`. `countdownText` returns empty text only while it is running or no park airport is loaded. `lf_paintLabels` colours the "Airport parking" label yellow only while it is running. Announcing an update now just asks for one: `pending` is set and `running` stays false until the engine starts the work. So there is a window where the request is queued but these checks see nothing. The tests around the announcement now expect `running` false and `busy()` true. I use `busy()` as the single check, which probably means pending or running, rather than spelling out both flags at each site. The countdown step did that before, and it is easy to forget one flag.

The same swap is needed in the countdown step, reserved-stand handling, the run-control waiting count and the park-airport reread, so every reader agrees. Tests should pin down a few things. After the announcement, `busy()` is true while `running` is false. An asked-for update must not be ended before it starts, so the controls stay disabled and `pending` stays set.